Today the built-in catalogue is compiled in as JSON text and parsed the first time it is needed. A broken catalogue.json then shows up only when the program runs, and it aborts. The built-in kinds should be fixed at build time instead, so the program no longer parses its own table at startup. A --catalogue file must still be read and checked exactly as before.

Right now the built-in kinds come from kBuiltInCatalogue, the text of catalogue.json compiled in. BuiltInKinds passes it to ReadCatalogueText under the source name "catalogue.json" and calls abort if that fails. ReadCatalogueText exists only to serve that caller and ReadCatalogueFile, which checks the size and then hands its text over. Once the table is turned into C++ at build time, BuiltInKinds becomes a declared function defined in generated code. Nothing else needs to parse text, so I fold ReadCatalogueText back into ReadCatalogueFile and drop it from the header. Its error messages then use path instead of source. The header comment now says the file takes "the form" of the built-in catalogue, since the built-in table is no longer read through this reader.

The comment in hvp-run's main also changes: the table is now made before the workers are forked, not read then. Nothing checks anymore that the generated table matches the JSON, so the test should read catalogue.json with ReadCatalogueFile and compare it with FindingKinds() member by member. That comparison covers every field, the fields list, and the shared suffix and severity.